The card designer's layout picture misbehaves. The stock background is not shown at startup. Loading a template can leave the old layout picture in place. The picture is not sized to fit the design surface. A template should show exactly its own background, fitted properly, and the default layout should appear on launch.

Right now ApplyTemplate copies pageData and repositions Drawor and the other controls. It never clears whatever layout picture was already drawn. Later, LoadTemplatePictures loads the background straight into Drawor through LoadPicture(this, Drawor, ...). That bypasses any shared handling: it does not go through the hidden auto-sized ImageTemp, and it does not fit the picture to the surface. If the template's background file is missing, the FileExists guard skips the load, so the previous picture probably stays on screen. I'll route all layout loading through one LoadLayoutPicture(path) helper. I'll also call DiscardLayoutDrawing() at the start of ApplyTemplate, so the template starts from a blank surface.

FormCreate uses the same helper for the stock BGFileName and then calls Panel2Resize. Panel2 also gets resize and mouse handlers, and Drawor's default bounds gain a 5-pixel margin. A test should check that applying a template with no background file leaves Drawor empty. It should also check that a template with a background shows only that picture.